The find and replace dialogs always treat the search and replacement text as CP932, even though the editor can now hold documents in other encodings such as UTF-8. In a UTF-8 document, a search typed in the dialog is converted to CP932 bytes and so cannot match the document's text. Characters that CP932 lacks are refused even when the document could hold them. Find and replace should work in whatever encoding the current document uses. When the document's encoding changes, the remembered search and replace texts should follow it, or be dropped when they cannot be carried over.

Today TfrmFind and TfrmReplace fill their combo boxes with ToQString(findText) and turn the user's input back into bytes with ToCp932. TFindReplace keeps FindText and ReplaceText as CP932 bytes, as its comment says. The editor's lines report an encoding through Lines().Encoding(), so a UTF-8 document gets CP932 search bytes that never match. A character that CP932 cannot encode is refused with a beep even when UTF-8 could hold it.

I'll give both dialogs a TextEncoding parameter, defaulting to Cp932 so existing callers and tests keep compiling, and store it in a new encoding_ member. They then decode with ToQString(e, …) and encode with Encode(encoding_, …). The failure path stays the same: a beep, and the text stays in the box for correcting. For TFindReplace I considered converting the texts at every use. Instead I'll record which encoding FindText and ReplaceText are currently in (textsEncoding_, starting at Cp932). A TextsEncoding() helper reads the editor's encoding and, when it differs, runs Convert on both strings before returning it. A text that fails to convert becomes empty rather than keeping bytes that would be misread. Find, Replace and ReplaceNext all call this helper first and pass the result to the dialogs, so a document that was reloaded in another encoding between searches is handled.

Edge cases are an empty text, which should convert trivially, and a text valid in one encoding but not the other, which must be cleared rather than garbled. The header needs core/encoding.h. A test should cover several things: searching for a non-CP932 character in a UTF-8 document; FindText surviving a switch from CP932 to UTF-8 as the same characters; FindText being dropped when it cannot be represented in the new encoding; and the dialogs beeping on input the document's encoding cannot hold.